When the folder list cannot open a path, the reason travels as a full failure record that every window has to check with `isFailure()` and unpack. Working out why a path failed means each place asks the file system directly in its own way. A path that names an existing file, rather than a folder, is reported as a file-access failure instead of plainly "not a folder". I want opening a folder to return a simple success-or-reason result and the reason stated precisely. Message text should be formed only where it is shown.

Today `FolderList::setPath` returns a `Failure`. A blank or relative target gives `PathNotFound`. If listing the subfolders fails, a `QFileInfo` on the target decides the reason: not a directory but existing gives `PathFileAccess`, absent gives `PathNotFound`, and a real directory passes the listing's own failure through. On success it returns an empty `Failure`. `openRow` emits `openFailed` with that whole record, and the windows call `isFailure()` and read `description`. The listing also fills an out-parameter, which splits the success value from the failure.

I want `listDirectory` to hand back a result that holds either the names or a fault, and `setPath` to return a status in the same style. That status carries only a fault code; the description is looked up with `failureOf` where a message box is shown. For the classification I ask `HostPaths` what the target is. I avoid `QFileInfo` inline so this matches how the root and file choosers decide what a path names. I keep the order: list first, classify only on failure, since each lookup walks the whole path. A missing entry is not-found, a folder keeps the listing's fault, and anything else becomes not-a-folder.

The `openFailed` signal then carries a fault. `RootFolderWindow`'s `reportFailure`, its connection, and the `FileChooser` callers that test `setPath` need updating. The tests need metatypes for the new enums. They should pin down that an existing file yields not-a-folder, that a missing path yields not-found, and that the entry lookup reports the type plus the hidden, read-only and link marks, with a link taken as what it leads to.